The two conversions between PatchState and RealtimePatchState each spell out the same six field copies by hand, once for each direction. When someone adds or renames a shared field, they can update one direction and miss the other, and then the realtime snapshot and the editable patch quietly drift apart. The field list should live in one place so both directions always stay in step.

Today copyRealtimePatchState and applyRealtimePatchState have identical bodies. Each assigns randomSeed, parameters, pitchCurve, amplitudeCurve, pattern and residual, and only the source and destination types are swapped. Nothing enforces that the two lists match. A field added to one and forgotten in the other compiles fine and only shows up as state that does not survive a round trip.

I plan to put the six assignments in a small function template in the anonymous namespace, templated on the source and destination types, and have both public functions call it. Because it is a template, the same body serves both directions, and it stays noexcept. A macro or a pair of overloads would either be uglier or bring back the duplication. A shared base struct would mean changing both types' definitions, which is a much larger change than this needs. The public signatures stay as they are, so callers need no edits. One caveat is that the template compiles for any pair of types with those members, but it is internal to the file, so that is acceptable. A round-trip test should fill a PatchState with non-default values in all six fields, copy it to a RealtimePatchState and apply it back onto a fresh PatchState, then check that each field matches.